The layout tests repeat the same two-step setup in nearly every case: build the design geometry, then apply the placement rules for a window size. The boilerplate hides what each case is checking. The widening case also states its expected column width only relative to another computed value, so a shared error could go unnoticed. The twip conversion checks include an assertion that adds nothing new. I want these tests shorter, with each expectation pinned to a concrete figure where one is known, and with no change to what the layout code is required to do.

Every case in LayoutTest except twipConversion starts by calling MainDesignGeometry() and then ApplyPlacementRules with a width and height. The same two lines appear in designSizeFigures, wideningMovesOnlyGridAndTitle, narrowWindowLeavesColumnsAlone and minimiseAndRestore. I'll add a small helper in an anonymous namespace at the top of the file, taking the scale width and height and returning the placed geometry. Each case then opens with one line that says which window size it is about. It stays file-local because nothing outside these tests needs it.

In designSizeFigures the FitGridColumns result is bound to a local, checked for presence, and then its columnWidth and fontPoints are read. I'll read the two fields directly from the call, compared against 1613 and 10, so the expected figures sit right next to the calls. In wideningMovesOnlyGridAndTitle the wide column width is currently checked only as the base column width plus 200. If both sides were wrong in the same way, that check would still pass. Comparing against 1613 + 200 ties it to the figure designSizeFigures already pins for the same base size.

The widening case also builds wide by copying the already-placed base and placing it again at the wider size. With the helper, wide is placed directly from the design geometry. That does shift slightly what the case exercises, because re-placing an already-placed geometry is no longer covered here. minimiseAndRestore still covers it: it places at design size, collapses to 0 by 0, and places again, expecting the original back. So that path stays under test. The remaining comparisons still hold if placement depends only on the window size: FlexGrid1 width, Image3 and Image2 lefts shifting by 1600, and the fixed controls such as Drive1, Dir1, File1, List1, cmdMIDI_IN, cmdSauver and lblversion matching base. That dependency is what the case is meant to show, but it is worth a quick check of ApplyPlacementRules to be sure.

In minimiseAndRestore, before is the reference state and should never change, so I'll make it const. MainGeometry is indexed with operator[], which probably follows map semantics and has no const overload. So the reads from before switch to at(). That also means a misspelt control name on the reference side fails loudly instead of silently creating an empty entry. The working copy g is still mutated and keeps using operator[]. The comments about negative tops applying and negative sizes being refused stay with their assertions, just realigned.

In twipConversion, TwipsToPixels(20010, 96) == 1334 is already implied by the reverse check PixelsToTwips(1334, 96) == 20010. The same width is also covered at 192 dpi expecting 2668. I'll drop it. The 1440-twip, one-inch check and the 192 dpi case stay.

Nothing outside this file needs to change for it. The neighbouring tests for the main window, drag and drop, and bank windows are getting similar tidying along the same lines, so this fits that effort. After the edit the suite should keep the same expectations. It should still pin the design-size figures, the 1600-twip widening moving only the grid and title images, a 7000-wide window yielding a 1000-wide grid with no column fit, and the minimise/restore round trip returning exactly the original geometry.